The plug-in's DLL file name and version are written out by hand in many places. They appear in the plug-in's own version text, and in the tests, soak runs, guard-heap harness, benchmark, fake-host loaders and the host tools' usage texts. Bumping the version or renaming the DLL means editing every copy, and one missed literal makes a test load the wrong module or check a stale version. The build should state the DLL's name and version once. The plug-in, its tests and the tools should all take them from there, so a release is a one-place change.

Today the module tests pin the identity as literals. PlugInInfo is expected to write "1.1" at offset 160 with a byte count of 3. The version resource must report a product version of 0x00010001 and 0, and the strings "1, 1, 0, 0" for FileVersion and ProductVersion. InternalName must be "OmbryTovanal" and OriginalFilename "OmbryTovanal.dll". The file name test compares against "OmbryTovanal.dll", and the thread-notification test reloads the module with LoadLibraryA("OmbryTovanal.dll"). On the plug-in side, kPlugInVersion is also the literal "1.1". Each copy is correct only by coincidence with the build. The resource script and the output name probably come from the build already, so the tests are the part that drifts.

The cause is that there is no single source for the identity that C++ code can include. I want the build to produce a header, plugin_identity.h, with PLUGIN_FILE_NAME, PLUGIN_INTERNAL_NAME, PLUGIN_VERSION (the dotted text), PLUGIN_VERSION_TEXT (the comma form the resource uses) and PLUGIN_VERSION_NUMBERS (four comma-separated integers). One option is to have the tests read the version back out of the DLL and compare it with itself, but that would prove nothing. Another is a shared hand-written constants file, but that still leaves a copy separate from the build. Deriving all of them from the build and comparing the DLL against them keeps the tests meaningful.

The details matter in the module tests. The expected PlugInInfo field is wide, so I write L"" PLUGIN_VERSION, which relies on adjacent-literal concatenation to widen the narrow macro. The byte count becomes sizeof PLUGIN_VERSION - 1, the narrow length without the terminator. That equals the Shift_JIS byte count only because a version string is plain ASCII, which I expect it always to be. For the fixed file info I put PLUGIN_VERSION_NUMBERS into a DWORD array and compose the values as version[0] << 16 | version[1] and version[2] << 16 | version[3]. Using DWORD avoids sign or width surprises in the shift. The same L"" prefix trick serves the resource strings. PLUGIN_FILE_NAME stays narrow where it is compared with a std::string or passed to LoadLibraryA.

Every other place that names the DLL has to follow. That covers the soak tests, including the final GetModuleHandleA check, the guard-heap fixture, the simulator's g_plugin, the benchmark's load and its error message (now printed with %s), LoadPlugin in the fake host and its default path, and plugin_texts, where kPlugInVersion becomes PLUGIN_VERSION. Comments and usage texts for host-sim and host-window that say "OmbryTovanal.dll" should read "the plug-in's DLL", so they do not go stale either. The build has to generate the header and put it on the include path of the plug-in, the tests and the tools. I still need to check that wiring.

What the tests should pin down is agreement between the loaded DLL and the declared identity. The PlugInInfo bytes, the fixed product version, the string version fields, the file name and the internal name should all match the header. That way any mismatch between the build's intent and the produced module fails loudly, whatever the version happens to be.